The editor's render code is split across many tiny nested namespaces, such as render::text, render::pin, render::port, render::ink and shape::port, and the paint types sit under paint::renderer and paint::theme. Call sites pay for this with long qualified names like render::pin::TAG_OUTSET, render::ink::fill and paint::renderer::HAlign. The nesting mostly repeats what the file names already say and makes code harder to read and move around. I want the render code under a single render namespace, the paint types reached directly from paint, and the shared model types referred to as model::. Drawing behaviour must not change.

Today the pin label helpers draw_pin_labels and draw_label_placeholders live in render::text. They pull Anchor, VAlign and HAlign from paint::renderer and Role from paint::theme. They call ink::fill for colours. They use Style and first_line unqualified, and those are probably found through enclosing namespaces. The same pattern runs through the pin, port outline and port shape files, each in its own sub-namespace. The port shape file even sits under shape::port and aliases draw to render::port.

My plan is to fold all of them into tavrendol::editor::render and point the using-declarations at paint::Anchor, paint::VAlign, paint::Role and so on. Anything that comes from outside render gets spelled model::Style, model::first_line, model::pin_line or model::PortShape. I could add using-declarations to keep the old short names, but that only hides the flattening. Explicit model:: qualifiers make clear where each type lives. Inside render I write the former ink calls as render::fill and render::stroke rather than bare fill. Bare names would risk colliding with locals or parameters called fill and stroke, which draw_port_outline has.

Merging namespaces makes collisions likely. That is why the port file's CORNER_RADIUS becomes PORT_CORNER_RADIUS, and I need to check the other constants: TAG_RISE, TAG_OUTSET, ADD_TAG, ADD_NAME, ADD_TYPE and TYPE_LINE_BELOW. The pin and port outline files also each have their own anonymous-namespace length helper. Those stay internal to each translation unit, but I should confirm no header declares one. Every caller of the old qualified names, plus the headers, must be updated together. The build is the main check. Existing rendering tests or snapshots should pass unchanged, since only names move and no drawing logic changes.